The KUG calculation and the payroll calculation each carry their own private copy of the same input handling. Both trim blanks around a number, check that a checkbox or radio value is "1" or "0", look up a dropdown entry and reject unknown ones, switch off the other radios in a group, and complete a two-digit birth year. The mini-job calculator repeats part of this. Because the copies can drift apart, a fix to one input rule has to be made several times. The same inputs should be validated and normalised identically everywhere, with the same error messages, from a single place.

In the KUG calculation, `setze` looks up a dropdown entry with `auswahlIndex`. On a negative index it throws `UngueltigeEingabe` with "name: kein Eintrag" and the typed text; otherwise it stores the canonical entry. For Haken and Radio it rejects anything but "0" or "1" with "1 oder 0 erwartet". For a radio it loops over all KUG inputs and sets every other member of the same `gruppe` to "0". `spinWert` trims spaces with a local `getrimmt`. `GeburtsjahrExit` completes the year: one digit gets "200" in front, two digits get "19", and three characters are cleared. The payroll calculation, its validation part and the mini-job calculator each hold near-identical copies of some of these rules, the first two including their own `getrimmt` (one returns a string, one a view).

I'll move these rules into shared helpers in a new Eingabepruefung header. That gives a trimmer that returns a view, which callers can copy into a string where they need one. It also gives a 0/1 check that takes the field name, a dropdown lookup that returns the canonical entry or throws, a group switch-off that works on the value array plus the info table, and a birth-year completion that works on the string in place. The group helper has to be generic over the KUG and payroll info tables, so it is probably a template on the info type. The other option is a common base class for the calculators. That would couple two calculators that otherwise share nothing, while free functions fit the existing free `auswahlIndex`/`auswahlEintraege` style.

The behaviour must stay identical, and the error texts must stay word for word. Each caller keeps its own control flow. In KUG, a radio set to "0" still returns early without storing anything, and the group is cleared whenever a radio is stored, which only happens for "1". Payroll stores "0" and clears only on "1". The mini-job calculator's "gesperrt" check stays local. Its month dropdown now assigns the canonical entry and returns straight away, which has the same result as before. The two copies of the birth-year comment disagree on the example ("45" is 1945 versus "58" is 1958), but both give the same rule. The payroll member `geburtsjahrVervollstaendigen` disappears, so its header declaration has to go as well.

The tests should pin down the following. An unknown dropdown text yields the exact "kein Eintrag" message and leaves the value unchanged. "2" in a checkbox throws "1 oder 0 erwartet". Choosing a radio clears its group partners but not other groups, and a KUG radio set to "0" changes nothing. Birth years "7", "45" and "123" become "2007", "1945" and empty, while four digits stay as they are. Spin values and the year field with surrounding spaces still parse.